The soak test's open-file-descriptor comparison between start and end is unreliable. Before each set of figures the harness makes a request to the service so that exactly one connection is kept alive. The HTTP layer, however, keeps as many idle connections as it once needed at the same time, so the socket count can differ between start and end even when nothing leaked. The start and end figures should be taken at a point with no connection to the service open. Only when the counts differ, or when run verbosely, should the report list which descriptors differ. Socket owners should be named wherever descriptor targets are listed.

Today `quiesce()` waits for things to settle, dismisses alerts, and then calls `NetworkService::shared().getUser` with the session's credentials. It waits up to `settleMs` for the answer. The intent, as the comment says, is one connection to the service kept alive by a request just answered. That assumption does not hold. The network stack pools idle connections, and the pool keeps as many as were open in parallel earlier. After a soak cycle that issued concurrent requests, the end figures can show more sockets to the service than the start figures. The "open fds start / end" line then disagrees for a reason that has nothing to do with leaks.

Rather than trying to force exactly one connection, I want zero. Zero is a state I can reach deterministically. I find the `QNetworkAccessManager` that is a direct child of `NetworkService::shared()` and call `clearConnectionCache()` on it. Then I poll the descriptor table until no entry points at the service. That also removes the extra request from quiesce, which otherwise adds traffic of its own. Whether the manager really is a direct child of the service object is something I should check. If it isn't, `findChild` returns null, the cache isn't cleared, and the wait just times out.

To recognise a service connection I need descriptor targets that include the socket's peer. The report already has a `described` lambda that resolves `socket:[inode]` through `socketOwner`. I move that enrichment into `fdTargets()` itself, so every caller gets entries like "fd -> socket:[n] (…:port)". The quiesce check then counts entries ending in ":port)", built from `m_service.port()`. I anchor the regex to the whole target, `^socket:\[(\d+)\]$`, since it now runs on the raw readlink target rather than the formatted line. I should confirm that `socketOwner` formats the peer so the port is immediately followed by the closing parenthesis. If it doesn't, the count never reaches zero. The wait is bounded at 5000 ms, so a mismatch costs time rather than hanging.

A side effect is that start and end descriptor lists now carry owners in the entries themselves. Entries are compared by full string, so a socket whose owner text changes would also count as different. That seems acceptable, because a socket reopened in the same slot already differs by inode. With the enrichment done in `fdTargets()`, the print loops no longer need `described` and print the entries directly.

The per-descriptor listing is noisy when counts match. A restarted charon socket, or the pipes of a restarted service, always differ by target even without a leak. So I only iterate the start and end lists when `fdsStart != fdsEnd` or `verbose` is set, and otherwise loop over an empty list. The comment on that loop should name those expected differences. The comments on `quiesce()` and at the end-figures call site need updating, since the kept-alive connection is gone.

To verify, a run should show service sockets absent from both the start and end descriptor lists. The socket counts should match after a soak that used parallel requests. The "only at start/end" lines should appear only when the totals differ or verbose output is on. A run where the network manager cannot be found should show up as quiesce taking the full timeout, so I'll watch for that.